Pen hub sounds are meant to respect the user's "isBGMOn" setting. Today the sounds reach that setting only through a process-wide standard user defaults object. The hub should be handed the same settings the rest of the program uses, so that sound behaviour follows those settings directly and tests can supply their own.

Right now ShellPenHub has no state. Its playSound hops to the main thread and calls shell::playSound(effect) without any settings. The setting therefore has to come from a global. That global is the UserDefaults standard that installShellServices sets, and the same function also wires the hub's shell into ZorPenHelper::shared(). I'm removing that singleton setup. installShellServices will return the settings-backed defaults, and the program will build the hub itself. So ShellPenHub needs the defaults injected through an explicit constructor taking a shared_ptr to const UserDefaults. The pointer is kept const because the hub only reads.

playSound runs later on the main thread, so the lambda captures a copy of the shared_ptr and not `this`. That keeps the defaults alive even if the hub goes away first. shell::playSound gains a defaults parameter. The program and the ProgramSetUp test then construct ShellPenHub(defaults_) and pass it into ZorPenHelper. A test should pin down that toggling isBGMOn in the supplied defaults mutes or unmutes the hub's sounds.